The MSR advanced dialog is taller than it needs to be. It stacks ten framed affix rows on each side above the output type, and each frame uses the default layout margins. The character boxes also get a minimum width derived from "{ESC}" that does not match how other dialogs size the same kind of box. The window should stay compact, and affix boxes should be sized the same way across dialogs.

Today MSR_AD::BuildAffixes builds a QFontMetrics from the dialog font. For each affix it sets the read-only character box's minimum width to four times the advance of "{ESC}". The RFID dialog does the same thing with a factor of six, so the two disagree. I will switch both to a shared FitAffixBox helper from widgets/AffixBox.h. That keeps affix box sizing in one place instead of hand-picking multipliers per dialog. It also removes the local metrics object, which nothing else in BuildAffixes uses.

For height, the frames around the affix rows keep Qt's default margins, and across twenty rows that padding adds up. KeylockAD is getting a TightFrameMargins helper for the same reason. I will call it on ui_->layoutFrame26, layoutFrame19 and layoutFrame20 before the loop. I am not tweaking margins in the .ui file, because the helper keeps the rule shared and documented. I still need to confirm those three layout names exist in ui_MSR_AD.h, and whether the per-row charFrame built in the loop already gets tight margins from the frame-making helper. A test should check that the char boxes are still read-only and no narrower than the helper's width. It should also check that the outer frame layouts end up with the narrow margins, so the dialog's height does not creep back.